When the server rolls back a transaction on its own, for example when it picks it as a deadlock victim, the data service keeps going as if the transaction were still open. Later statements then run alone in autocommit, and a COMMIT reports stored what is not. After that rollback the service should refuse every call until ROLLBACK or START TRANSACTION, just as it already does after a lost connection. Callers should also be able to ask which error first failed inside the open transaction, so that a partly failed transaction is not committed as if it were whole.

Today `reconnecting` only guards against one case: the connection lost inside a transaction. It sets a `transactionLost` bool, and every call except one that `endsLostTransaction` accepts then fails with `noteTransactionLost()`. An ordinary failure returns false and leaves the state alone. So a deadlock victim looks like a single failed read, and the caller can go on and COMMIT. I will widen the lost-transaction path instead of adding a second one. The bool becomes an error number, `transactionEnded`. It is set to `mysqlerror::ServerLost` on a loss, or to the failing error when the call was in a transaction and `transactionStillOpen()` reports, from the server's status flags, that no transaction remains. `noteTransactionLost` is then given that number, so later calls report the deadlock rather than a lost server.

Next to it I keep `transactionError`, the first failure inside the open transaction. It is cleared before a call that starts outside a transaction and after a success that leaves none open, and `ConnectUni` resets both fields. It is exposed as `TransactionErrorNo` on `UniDataStatusIF`, which also means a new plugin helper. The test forces a real deadlock. It should show that the count fails with `Deadlock` and no columns, that `Com_commit` does not rise on COMMIT, and that ROLLBACK clears the state.